Our vector generator only takes a count and a directory and writes the numeric vector files. It has no way to produce a simulation dump. To exercise and time the code that reads a waveform and checks it against the model, we need a large, realistic VCD in the shape Icarus Verilog writes, plus the values the model expects. Today that means running a real simulator. I want a third argument, `dump`, that makes the tool write such a dump for a given number of clock cycles, along with the matching expected results, so big inputs are cheap to reproduce.

Right now main accepts exactly three arguments, parses COUNT with atoll and writes npy-style vector files, with npy_header building their headers. Any other argument count prints the usage line and returns 2. Nothing here emits a waveform. So there is no cheap, deterministic input for the dump-reading path, and an input large enough to time needs a real simulator run. I'll add a separate mode that is picked when a fourth argument equals "dump". I check it before the argc != 3 test so the existing form behaves exactly as it does now. The usage text gains the optional word.

The dump should look like what Icarus writes: a $date/$version/$timescale preamble, a tb scope holding clk, and a nested dut scope with y_valid, a 12-bit y and seven 16-bit registers r0 to r6. Their identifier codes are consecutive characters starting at '!'. A $dumpvars block at #0 sets clk, y_valid and y to zero. Each cycle k has a rising edge at 10k+10 and a falling edge at 10k+15. The rising edge carries a new y and new values for all seven registers, so the file is dense, the way a real bench dump is. y_valid goes to 1 at the first rising edge, so a reader that samples on edges sees it from the second edge on. That sample picks up the y from the previous cycle. The model file therefore gets one line per k with k+1 < cycles, which is cycles−1 signed values. Everything comes from a multiplicative hash of k, so two runs give identical files and no random seed is involved.

Large cycle counts mean holding the whole VCD text in memory is wasteful. I flush the buffer to the file once it passes 1 MiB. The model text is far smaller, so I keep it in memory. The y value is (k·2654435761 >> 7) mod 4096 − 2048, which lies in −2048..2047 while the product stays non-negative. It is written as 12-bit two's complement by masking with 0xfff. For absurdly large k the product would overflow, which I accept. A zero or unparsable count gives a header-only dump and an empty model file. A failed fopen or fclose returns 1.

A test should check that the tool with COUNT DIR and no fourth argument still writes the same outputs, so the old form is unchanged. It should also run the dump mode with a small count and pin down these things: the dump parses, it has the ten signals, model.txt has cycles−1 lines, and the reader's sampled y values on valid edges match model.txt exactly.